The tips reader loads the entire tips file into memory before doing anything. A huge or padded file costs as much memory as its size, even though only its text lines are ever used. The other museum readers are moving to reading files line by line and converting each line to cp932 as they go. The tips reader should follow the same pattern. It must keep the same tip selection and the same unreadable-file notice.

Today LoadTip calls document_lines::ReadFile to pull the whole file into one string. It converts that string with ToCp932 and then walks it twice with ForEachLine. The first pass counts headers with a positive number. The second pass finds the target tip and feeds its body lines to AddLine, stopping at the next header. Those whole-file helpers are going away in favour of ForEachFileLine plus a per-file LineConverter. The converter handles a UTF-8 BOM on the first line and, when it finds one, converts every later line.

Unlike the topic document or commentary reader, this reader cannot stop early in general. When requested is zero, or too large and falls back to tip 1, the target depends on the total tip count, so the whole file has to be scanned once. I'll do a single streaming pass that converts each line, drops skipped lines, counts headers and keeps the remaining lines in a vector. Then I'll run the selection loop over that vector, using break and continue where the old callback returned false and true. Filtering IsSkipped in the first pass keeps the second pass equivalent to before.

Memory then holds only the kept lines, not the whole raw buffer. Those lines are still copies, though, so retention is bounded by the text lines rather than by the bytes. A failed read must still go through ReportUnreadableFile.

A test should cover several things. The default and out-of-range requests should pick the last tip and tip 1 respectively. A BOM-prefixed UTF-8 file should come out as cp932. The body should end at the next header. A missing file should produce the notice.